When a catalogue is protected by a password, the program should ask for that password at startup, before anything in the catalogue is read. This applies to both the unsealed and the sealed files. If the user cancels the prompt, the start should end quietly and leave everything untouched. It should not report a failure.

In Startup::runSteps, the step that finishes an interrupted sealed-catalogue replacement (cataloguereplacement::recoverUnfinished) sits in a try block. Any UserError it throws goes to fail(). Nothing in that sequence asks for a password. The later steps that open, unseal or check the pair probably assume they can get a key without asking. A catalogue sealed under a password would then fail deep inside, or prompt at an awkward point. I want a separate step right after recovery that unlocks the catalogue for this run, so everything later can rely on the key being remembered.

I am giving it its own try block rather than adding it to the recovery one. That way the user declining the password can be caught on its own and return EndedOnRequest. A wrong or unreadable file still goes through fail() with the error text. A test should script a Cancel answer and check that the start ends on request with the files unchanged. A second test should give the right password and check that the start continues without asking again.